The fund NAV chart and the positions value chart each carry their own copy of the code that draws the date axis (first and last day plus evenly spaced days between, with gridlines and clamped labels) and the two-entry colour legend. The copies are nearly identical, so they can drift apart whenever one is adjusted. I want both charts to share one implementation of the day axis and of the legend. The output of each chart must look exactly as it does now.

Today `NavPlot::Draw` computes `last = shown_.size() - 1` and takes `day_steps` as the smaller of `kDaySteps` and `last`. For each step it picks the index `last * step / day_steps`, or 0 when there are no steps. It draws a vertical line from `top_` to `bottom_` at `X(index)` and writes the day at `bottom_ + 6`, with the text x clamped to between 0 and `width_ - 68` (floored at 0). `positions::DrawValues` does the same with a fixed 4 steps and `canvas.Width()`, though it keeps `day_steps` as `size_t` where NavPlot uses `int`. Both legends start at the left edge plus 8. Each entry is a 2-pixel line at y 10, 20 wide, with its name at x+24, y 3, and entries 100 apart.

I'll add `ui/chart_marks.h` with `DrawDayAxis` and `DrawLegend`. The axis helper takes the width explicitly, because NavPlot uses its stored `width_` rather than the canvas width. It takes the x mapping and the day label as callables, so NavPlot can pass lambdas over `X` and `shown_` and DrawValues can pass its existing `x_of` directly. A shared helper keeps the callers free to own their scales and data layout. A common chart base class would force both into one shape, which is why I'm not using one. The legend takes the left edge and a list of colour/name pairs. Both callers set the pen width to 0 afterwards, so the helper leaving it at 2 is harmless.

A single day means no steps, so only index 0 is drawn. With an empty series, `size() - 1` underflows, as it already does in both copies. I'd probably guard that in the helper rather than rely on callers, but that still needs a look. Tests should pin the chosen indices: for example, 3 days with 4 requested steps gives 0, 1 and 2. They should also pin label clamping at both edges and legend spacing.